Writing a value for a menu object can change the wrong menu file. When another open menu, the current one, has an entry with the same name, the value lands there instead of in the file the object came from. The object's own menu file should be updated.

Today WriteMenuValue builds a two-slot list of candidate menus. The first is currentMenu, and the second is the menu recorded for the object, found through FindLive. It opens each in turn with OpenEntry and uses the first one that has an entry under objectName. Since currentMenu comes first, an object from another menu whose name also appears in the current menu gets its value written into the current menu's file. The old check that breaks when the entry is missing from menus[1] also reads oddly. When both slots name the same file, it only stops a second lookup by accident.

I will reverse the order. The object's own menu goes first and currentMenu becomes the fallback, which still covers an object FindLive no longer finds. If both slots name the same menu, I clear the second so the file is not opened twice. With that, the special break is no longer needed and a missing entry simply continues. A test should open two menus that share an entry name and check that the write reaches the object's origin file and leaves the current menu's file untouched. It should also check that an object with no live record still writes to the current menu.